The workbook writer has no way to store an empty text in a cell. Setting a value of "" always clears the cell, so the sensitivity report's negative shadow-price cells come out blank rather than as text. Readers should see a text cell there.

Today `SetValue` treats an empty string as "clear the cell". That is fine for blanks, but the sensitivity report's limit row passes an empty string for a negative shadow price and loses the text entirely. I'll add `SetEmptyText` on Range. It stores a `CellValue` of an empty string in every cell not hidden by a merge, and it keeps any existing format. I'm not changing `SetValue("")`, because callers rely on it clearing cells. It also has to honour the same per-operation size limit. The report then calls `SetEmptyText` for that case.

The fixture with several sheets already covers formatted blanks, including B7:C7 cleared by "". I'll put D7 (with "#,##0.00") and E7 (no format) beside them as empty texts. That probably exercises any writer path that has to tell an empty text from a blank. Unit tests should check that a formatted number is replaced while the format stays, and that only the top-left cell of a merge is stored. They should also check that a later format change keeps the text, and that "" still clears it.